When several requests meet the same login challenge, they should share a single login sheet. Today the login dialog keeps its own private memory of the proxy login a user typed and replays it to later requests that meet the proxy's challenge. That covers only proxies, and it is separate from how requests coordinate their credentials, so it can disagree with them. The wanted behaviour is simple: requests challenged together show the sheet once, whenever the user answers; the others wait and take that answer. A wrong answer is tried once, and the user is asked again once.

Right now the dialog has its own store of proxy logins, `proxyLogins` in `DialogState`, keyed by `Place`. In `presentAuthenticationDialogForRequest`, a proxy challenge first goes to `answerWithProxyLogin`. If a login is stored for that place and the request's `proxyAuthenticationRetryCount()` is zero, it sets the proxy username, password and optional domain and retries. If the request has already retried, it erases the stored login and falls through to the sheet. `loginWithCredentialsFromDialog` stores the login through `rememberProxyLogin` for proxy credentials, and `registerWithRequests` clears the store along with `declined`.

The trouble is that this is a second, dialog-side answer to a question the request layer now handles. Requests keep shared credential questions that are settled once a response head shows no further challenge for that target. With both in place, one request can be answered twice: once from the dialog's replay and once from the shared question. A wrong proxy login is forgotten only after some request retries with it. Until then, other requests that had not tried it yet would probably still be handed the same wrong login, and it would go out more than once. The store also covers proxies only, while server challenges already rely on the waiting list.

So I am removing the store entirely rather than trying to keep it in step: the struct, both helpers, the early return in `presentAuthenticationDialogForRequest`, the call in `loginWithCredentialsFromDialog`, and the extra clear in `registerWithRequests`, which now only clears `declined`. The existing mechanisms stay. Requests that arrive while a sheet is open are queued in `requestsNeedingAuthentication`, and on login the waiting requests get the supplied credentials and retry. I still need to check that nothing else reads the removed store or relies on proxy logins being replayed from the dialog.

A test should cover this sequence. Start one request and wait until the sheet is shown for it. Then start a second request and let it meet the challenge; the sheet must still have been shown only once. Answer "wrong": exactly one request carrying that wrong header should reach the peer, and the sheet should be asked again for the first request. Answer the right password: both requests finish with the body, and the sheet has been shown twice in total. The test should run for both the server and proxy targets.